Pages exported as GIF come out with off-white paper and dark-grey ink instead of pure white and pure black. The colour reduction averages the colours, so neither extreme survives exactly. The exported page should keep exactly white paper and exactly black text, so it looks clean and matches the original page.

Write_Gif quantizes the image into a colour map whose size is `colours`, filling `indexes` and `map->Colors`, and then writes the file. The reduction takes averages of the pixels in each bucket. On a page that is mostly white paper and black ink, the entries that stand for paper and ink land near 255 and near 0 but not exactly on them, and that tint shows across the whole image. I could try to make the quantizer keep the extremes, but I don't control its internals. Repairing the map after the reduction is simpler. I pick the entry nearest to white and set it to 255,255,255, then pick the entry nearest to black and set it to 0,0,0. Nearness is squared RGB distance held in a long, and the search covers only the first `colours` entries, which are the ones in use.

The indexes stay as they are, so every pixel still points at the same entry. Only that entry's value shifts slightly. There is one edge case. If the map has a single used entry, white gets written first and black then overwrites the same slot, so black wins. That seems acceptable. A test should export a grey-tinged white-and-black page and check that the palette contains exact 255,255,255 and 0,0,0, and that they are referenced by the paper and ink pixels.